The forecast window handles failure in a way that can mislead the user or leave stale state behind. "Nouveau" may fail to delete a stock's files without saying so. A learning data rebuild that is refused or finds nothing can still let the run continue on an old learning file from another period. A weights file that does not load can be treated as a model. A forecast that cannot be appended does not clearly end the run. Each failure should be reported, stop the run, and leave the window's model state true to what is actually on disk.

Today Command1_Click checks the busy flag and the stock code. When there is no model, it calls Creer_fichier_Dat and carries on whatever that call did. If the dates are invalid, the period has no quotes, or the quote database is missing, the run can still reach training. The learning file it trains on is then whatever sits on disk, perhaps left by an earlier failed training for another period. That file's start date would be locked into the parameter file along with the model. The run has to stop as soon as the build does not actually write the files.

I am splitting the run into a checked build step. Only a build that wrote the files lets the run go on. Otherwise it returns SansDonnees and shows the usual pair, "La phase d'apprentissage a échoué" / "Changez vos paramêtres". I could have had Creer_fichier_Dat delete the old file on failure instead. But the old file belongs to the user's previous attempt, and rewriting or dropping it because of a typo in a date is worse than leaving it untouched. So the tests should assert that the old learning file is unchanged, line for line, by comparing its lines.

The weights file needs the same strictness. An .app that exists but does not load (right mark, cut short) must not count as a model. Enregistre_parametre should refuse to write .vlm. The reader's own box, titled "Fonction : bLireFichierPoids", should explain why. The run should end after the first step with EchecApprentissage and the window showing no model. To make training fail, so that the damaged file stays, I set the rate threshold to 101. I will not assume what the reader accepts beyond "cut short fails".

"Nouveau" (Command3_Click) needs a return value that can say Echec and a message naming the file it could not delete. The order matters. If the weights file itself cannot be removed, nothing else should be touched: .vlm, .dat and .tim stay, the "oui" panel stays visible, and txtResultat keeps its text, because the model is still there. If the weights go but the learning file resists, the model is gone whatever else happens. So .app, .vlm and .tim must be absent, the "non" panel must show, and the failure must still be reported with "13000.dat" in the text. To force a delete failure I replace the file with a folder that contains something, which a file delete cannot remove.

The append path also needs a test. If the learning file turns into a folder while the first step trains, Rajoute_cours_dans_fichier_dat cannot write. The run must end with EchecFichier, a box with that function's title, and iNbLignesAPredire at 1, so no further steps run. I use the existing PompeAvecClic hook to make the file unwritable at the first yield.

The tests should cover each build failure case separately: a date that does not exist, an empty start date, an end before the start, a period with no quotes, and a missing .cgd file that I rename away and restore afterwards. For each case I check the first message that is specific to the case and the last message that is the generic failure. I also check that there is no perceptron, no .app and no .vlm. The existing no-quotes test should pin the exact failure message too. On the other side, the command-line forecast has to exit with failure on an unloadable weights file, and the parameter file tests need a valid weights file before locking succeeds.